Importing a game gets slower as the game grows. Each new move is checked against every earlier move to see whether its point is already taken. Long games and large batches of imports pay for this. The duplicate check should take constant time per move while keeping the same rejection and the same message naming the earlier move.

Right now AppendImportedMove builds the two-character point code. It then walks game.Moves two characters at a time and compares each earlier code against the new one. If it finds a match, it writes a reason naming the earlier move and returns false. So the cost of checking each move grows linearly, and importing a whole game is quadratic. I want to keep a set of occupied points on TImportedGame itself, a bitset of 15 × 15. Then I can index it by (column − 1) × BoardSize + (row − 1) and test it directly. The set lives with Moves, so it stays in step with it. I could have dropped the scan entirely, but the message needs the number of the earlier move. So I keep the scan and only enter it when the bit is already set, which makes it a rare path.

The index relies on column and row being checked against the board bounds earlier in the function. That likely holds, since the function already returns false before this point, but it needs a look. The array size also has to match BoardSize; 15 × 15 is hard-coded in the header. The bit is set only on success, next to the append, so a rejected move leaves no mark behind. Anything else that fills Moves directly would skip the set, so I have to check for that. A test should cover a duplicate point being rejected with the same text, distinct points being accepted, and corner points.